Reducing a large picture row by row is slower than it should be. For every input pixel, every channel is converted to a float, multiplied by its share and scattered into one or two output columns, and the whole spread row is cleared first. Most input pixels lie wholly inside one output pixel, so nearly all of that work is repeated for nothing. I want the row-by-row reduction to give the same area means, correct to within one level of rounding, at a clearly lower cost per input row.

Today `finish` handles one input row in the non-interlaced case. It zeroes `m_spread`, then walks the input pixels. Each pixel's `Span` from `m_columns` names the output column it starts in and its shares of that column and the next. For each of the four channels the code unpacks the byte, converts it to float and multiplies it once or twice into the spread. After that, the spread is added into one or two accumulator rows weighted by `row.firstShare` and `row.secondShare`, and `emit` rounds, clamps and packs each channel in a loop. So the cost per input pixel is four float conversions, up to eight multiplies and eight scattered adds, plus a fill of the whole spread on every row.

The waste comes from the direction of the work. In a reduction, an output column covers many input pixels, and only the two at its edges are cut. Every pixel strictly between them carries the same weight, out/in. I would turn the loop around and gather per output column. Those inner pixels can then be summed as plain integers per channel and multiplied once by a single precomputed `m_inside`, and only the first and last pixels need their own shares. The bytes stay integers until the end, and each spread entry is written exactly once, so the fill can go.

The per-column data is fixed by the widths, so I precompute it once in the constructor, next to `m_input` and `m_spread`, only when not in passes mode. It holds the first and last input index, `begin` and `end`, and the shares of those two pixels. I would use the same integer units `spans` uses: output j covers [j·in, (j+1)·in) and input i covers [i·out, (i+1)·out). Then `begin` is start/out, `end` is (end−1)/out, and a share is the overlap divided by `in`. A pixel wholly inside has overlap `out`, so its share is out/in, which matches `m_inside`. When a column falls within a single input pixel, `begin` equals `end`, the inner loop is empty, and `lastShare` must be 0 so that pixel is not counted twice. The integer sums cannot overflow, since the most they can hold is 255 times the input width. I could have kept `m_columns` and derived the bounds on the fly, but a separate table keeps the hot loop simple. The passes path still uses its own route and is not touched here.

The accumulation afterwards should run only over `m_outWidth * 4` floats, the entries actually written, rather than over `m_spread.size()`. I would also copy the row shares into locals so the compiler need not reload them through the reference on every iteration.

In `emit`, every share and every channel value is non-negative, so a sum can never be below zero. The lower clamp can go, leaving a min against 255 after adding 0.5. The four channels can then be packed in one expression instead of a loop.

Summing in a different order changes the float rounding slightly. The interlaced path probably still goes through the scatter, so the test that demands identical words from interlaced and plain files can no longer hold exactly. It should instead assert that no channel of any pixel differs by more than 1. The comparison against Cairo's filter should still pass unchanged. It would also be worth checking widths where a column spans exactly one input pixel and where the ratio is not whole.